The fiscal register code reads its settings straight from the stored configuration in several places. That covers whether the register is on, the model and port, whether state-register (DMDK) sending is on, and the transport-module address and port. The settings window's current values are what the user actually sees and checks, and the two can disagree. A connection check or a print can end up using stale stored values. Nothing at start-up connects the register or wires the settings window to it either. The fiscal printing and DMDK dialogs should follow the live settings, and the register should be connected and its controls switched at start-up.

Today `ConnectFR(QString&)` forwards to an overload taking a `TFRCfg`, and that overload is filled from `ReadFRCfg()`, which is the stored file. The print dialog also calls `ReadFRCfg()` when it is constructed, when it is destroyed and in `FormShow`, to decide whether the DMDK checkbox applies. The DMDK dialog copies `TMAdr`/`TMPort` out of `ReadFRCfg()` in its constructor. So there are two sources of truth: the settings window holds current values, and these readers go to disk. The second overload exists only so the settings window can push its controls in, which means callers must remember which one to use.

I want a single source: `LiveCfg()` from core/mainlink. That is the settings window's current values, with fields `UseFR`, `UseDMDK`, `FRMdl`, `FRPort`, `FRPSpd`, `TMDMDK_Adr` and `TMDMDK_Port`. With that in place the overload is pointless, so I drop it and have `ConnectFR` read `LiveCfg()` directly. The header then no longer needs fiscalcfg.h. The .cpp now includes it directly, presumably for `FRModelNumber` and the DMDK send flag helpers; that needs a check. The alternative, a snapshot struct handed around, would keep the stale-copy problem in the DMDK dialog. That dialog held a copy made in its constructor. Reading `LiveCfg()` at send time picks up edits made while it is open. `TMAdr`/`TMPort` go away and `TimeoutMs` stays as a member.

The settings window lives in core and cannot call into printing. It gets its connection check and fiscal switch through `PrintHooks()`. I add `StartFR()` to be called once the settings window exists. It sets `hooks.ConnectFR` to a lambda returning the message. It sets `UpdateFRControls` to `SetFRInUse(LiveCfg().UseFR)` only if nothing has claimed that hook, because the print dialog's own handler takes precedence when it exists. It then calls `RunUpdateFRControls()`. When `UseFR` is on it connects and deliberately ignores the message, since the print button reports the failure when it is used.

Edge cases: `FormShow` now reads `LiveCfg()` twice instead of one snapshot, which is fine since it is the same object. `ConnectFR` must still clear `Msg` and free the old driver first, so repeated checks don't leak connections. `LiveCfg()` is global state, so tests must reset it.

Tests should stop writing LocalIni keys for `FR/Enable` and `DMDKTM/Enabled` and set `LiveCfg()` instead; the Send flag stays in the ini. The model-check test should set `FRMdl`/`FRPort` on `LiveCfg()` and expect the COM256 journal entry, and a default `TLiveCfg` should still give the model-mismatch message. The DMDK dialog tests should point `TMDMDK_Adr`/`Port` at the loopback peer, including the refused-port and invalid-address cases. Every fixture's TearDown should restore `LiveCfg() = TLiveCfg()`, and the wrapper fixture should also call `FreeFR()`.